When no display format is found for a colour kind (kinds 3, 4 and -1 give D3DFMT_UNKNOWN), the video probe tests stop there. Nobody checks what the later lookups do with that result. The colour-texture, alpha-texture, DXT and depth lookups should each report nothing usable when given an unknown display format, not pick some format by accident.

The DisplayFormatsByColourKind test already pins kovMswVideoFindDisplayFormat. Kinds 0 and 2 map to X8R8G8B8, kind 1 maps to R5G6B5, and unsupported kinds 3, 4 and -1 map to D3DFMT_UNKNOWN. In real use, whatever comes back is probably passed straight on to the texture and depth lookups. So the unknown case reaching those lookups is a real path, and it is untested. If any of them falls through to a default format, a colour kind we don't support could look half-configured.

I'd rather extend the existing loop than write a separate test. That way the input to each downstream lookup is the value the display lookup actually returns, not a hand-written D3DFMT_UNKNOWN. For each unsupported kind, the test should confirm that kovMswVideoFindColorTextureFormat, kovMswVideoFindAlphaTextureFormat and _kovMswVideoFindDepthFormat all return D3DFMT_UNKNOWN, and that kovMswVideoHasDxt returns false. The other argument stays 0, as in the calls above. The implementations still need a look: if any of them doesn't yet short-circuit on an unknown display format, the fix belongs there.